When a formula cell is brought back from an undo snapshot, it should come back as it was: the same formula text, no result until the next recalculation, and the array size it had. The current test expects that array size to be zero after the restore. That means an array formula would lose its extent on undo, so the test needs to require the size to survive.

The test `KeptCellsComeBackAndNothingElseReachesTheirRestore` restores cells with `RestoreCellFromUndo` and then checks the formula cell at row 3, column 2. It checks the formula text together with the sum `cell::ResultFlags(f) + cell::ArrayHeight(f)`, and expects that sum to be 0. The sum ties two different facts together. Having no result flags is correct, because the cell has not been recalculated yet. A zero array height is not correct, because the formula's array size should stay. The restore path probably needs to carry the stored array height back into the cell, and I still need to check that against `RestoreCellFromUndo`.

I will check each field on its own. The formula text should equal "R[-1]C+1". `ResultFlags` should be 0. `ArrayHeight` should equal `head.arrayHeight`, the value the snapshot holds for this cell. For the neighbouring cell, the error code 7 and `IsNumber` should be checked separately rather than as a pair. Split checks show which field went wrong when a test fails. The check on array height only means something if `head.arrayHeight` is non-zero, so I should confirm the test's setup gives it a real height. The checks after these, on text, on cells that were not kept, and on 9,9, stay as they are.